The URLNames test command declares more arguments than the URL/name tests need: an "output" option with help text, a short "D" define option collecting into a vector, and a "verbose" flag with a "no" prefix inversion. Trim it back to only the name-related cases the tests exercise, so the fixture stays focused.

URLNames is a test command built on Command<"URLNames">. Its argument setup registers many options and flags that check how names are turned into command-line spellings: leading underscores, camelCase, shortAndLong, non-ASCII names, custom long and short names, and inversion prefixes. Three of them add little here. "output" only carries an ArgumentHelp. "define" uses customShort("D", true) with defaulted set and is the only user of the texts vector. "verbose" repeats the prefixedNo inversion, which probably has coverage elsewhere; that still needs a check. Since define is the only user of texts, dropping define lets the texts member go as well, and the struct ends up simpler.

Other tests or expected usage and help output that mention --output, -D or --verbose for URLNames will probably need updating to match. I have to look for those in the rest of the project. The tests should still pin down the spellings of the arguments that remain, such as the custom long "name", shortAndLong "fileToMerge" and "color" with its enable/disable inversion, so nothing those tests rely on is lost.